When I pass a data folder whose name has accented or other non-ASCII characters, entering it fails on Windows: the folder is reported as missing even though it exists. The folder should be found and entered the same way on every system.

EnterDataDirectory takes the folder name as a std::string and hands it straight to fs::status and fs::current_path. That string holds UTF-8 text. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page rather than as UTF-8. So any non-ASCII character becomes a different name, status reports that nothing exists, and the "n'existe pas" error is thrown. On POSIX systems the bytes pass through unchanged, which is probably why this only shows up on Windows.

I build one fs::path from a std::u8string made from the string's bytes, since a char8_t source is always decoded as UTF-8. Both the status check and current_path use that same path. The error messages keep using the original Directory string, so the text shown to the user does not change. Other places that build paths from UTF-8 strings probably have the same problem and need a look. A test should enter a directory whose name has accents, such as "données", and check that no error is thrown.